The CLI tests have grown heavier than what they check. Each table-driven test declares its own one-off anonymous struct just to hold a few columns. Each loop then reads every field through a `c.` prefix. A few rows also repeat behaviour that neighbouring rows already exercise: one more lata render at a fixed date, and two more usage errors for surplus arguments. I want these tests shorter and easier to scan, with no distinct CLI behaviour losing its check. The suite is being trimmed in the same spirit elsewhere, and this file should match.

Three table-driven tests each build a local anonymous struct to hold their cases. `ShowsAProductAsTheLabelsWillSeeItWithItsFamilyAndTodaysPrice` pairs a `QStringList` of arguments with the expected output lines. `WritesTheRenderedLabelUnchanged` pairs arguments with the exact rendered bytes. `FailuresAreReportedWithTheirStatus` carries four fields: whether to add the home, the raw argument line, the exit status, and the expected error text. The loops then refer to `c.arguments`, `c.status`, `c.err` and so on. The struct declarations add about five lines each and only name columns that the loop can name on its own.

I'll replace those structs with standard types: a `std::pair` where there are two columns and a `std::tuple<bool, const char*, int, std::string>` for the failure table. Each loop will unpack its row with a structured binding. The names then live in the loop header, right where they're used, and the bodies read as plain variables. Brace initialisation of the rows keeps working unchanged for both pair and tuple, so the tables themselves don't need reshaping. The file needs `<tuple>` included. `std::pair` already comes through what it includes, though a quick check of the header chain won't hurt.

The failure test has one naming trap. Its body already declares a local `const QStringList arguments` built by splitting the raw line. If I bound the `const char*` column as `arguments`, that local would collide with it. So I'll bind that column as `line` and leave the split list as `arguments`. `SCOPED_TRACE(line)` then still prints the raw command text. The `status` and `err` bindings don't clash, because the results are always reached through `result.status` and `result.err`. In the first test the binding is `lines`, and the inner loop keeps its singular `line`, so no shadowing arises there either.

While the tables are open, I'll drop rows that probably add nothing the others don't already cover. In the render table, the `--key 200 --date 2026-12-06` row renders product 200 on the lata label. The `--barra 7891000100103 --single` row already renders the same product's price line, and the `--key 112 --date 2026-12-06` row already exercises an ISO date. In the failure table, `produto 1 2` is one more surplus-argument usage error alongside several other bad `produto` invocations. `render --label lata --key 1 --barra 2` is one more conflicting-selector case next to `--first --single`. Before removing them I still need to confirm that the remaining rows really reach the same argument-parsing branches. If a surplus positional argument or the key/barcode conflict has its own check in the CLI, a row for it should stay.

Everything the loops assert stays as it is. The first test checks that the status is 0, the error stream is empty, and each expected line is contained in the output. The render test checks status 0 and compares the output byte for byte, streaming the joined arguments into the failure message. The failure test checks the status, then either containment for status 2 or equality otherwise, and always an empty output stream. I'm only changing how rows are held and named, not what is checked, so every row that survives should pass exactly as before.

Verification is straightforward. The file must compile with the structured bindings over const arrays of pair and tuple. All the remaining cases must pass, and the SCOPED_TRACE and streamed messages must still identify the failing row by its arguments. The surviving render rows must still pin the exact bytes, including the `\xC7` and the `\x02` header prefix, so a regression in rendering still shows up as a byte mismatch.